The grid benchmark times filling our grid through worker calls only one way: a call to add each line, then a call per cell. The search thread is moving to adding a whole line with all its cells at once and asking for a refresh only when it wants one. That path has no timing, so we cannot tell whether it pays off against wxGrid. The benchmark should time that fill as well. Painting every screenful takes most of the run, so it should also be possible to skip the paint step when only the fill and sort numbers matter.

Today the benchmark fills 100,000 lines of 10 columns into our grid in two ways and into wxGrid once. It paints every screenful of each grid, then sorts by a text column and by a number column. The worker-style fill, FillOursFromWorker, calls AddLineFromWorker for each line and then SetCellValueFromWorker for each cell, so it takes the lock once per line plus once per cell. The grid now has an overload of AddLineFromWorker that takes a CellBytes array and a count and does no refresh, and also a RefreshFromWorker. The search thread adds each row that way and refreshes with its status and once at the end. The benchmark should measure that path too, or its cost stays a guess.

I'll add FillOursFromWorkerByLine next to the existing worker fill. It clears the lines, starts the clock, and for each line builds the ten cell texts. It has to keep the strings in an array that outlives the call, because CellBytes holds only a pointer and a length. The length includes the terminating byte, the same as the per-cell calls already pass. It hands the line over in one call with height 20, an empty title, the line number as key and not owned. After the loop it calls RefreshFromWorker once, as the search thread does at the end, and stops the clock. The refresh is inside the timed span, but it most likely only posts the refresh, so it costs little. I would rather call it than leave the fill in a state the real caller never leaves it in.

The timing goes into a new Timings field, fillWorkerLines. It runs in the same three alternating rounds and is kept as the best time, so it must start at 1e9 with the others. Its report line compares against t.fill, the same as "fill, worker calls", because wxGrid has only one way to fill. Order matters a little. The by-line fill runs last in each round, so the grid ends up filled by it before painting. It makes the same texts as the other fills, so the pages painted should not change.

For the paint switch I'll read argv[1] for "--no-paint" before wxEntryStart, because wxEntryStart may consume or rewrite the arguments. Only the first argument is checked, which is enough for this tool. With the switch, PaintOurs and PaintTheirs are skipped and their two report lines are left out. The rest still runs: hiding and showing the windows, the wait, and the sorts.

There is one edge case. The "only %d of %d pages were painted" checks compare counters against o.pages and t.pages. If those still hold a positive count when painting is skipped, the warning fires on every --no-paint run. I still need to look at how pages is set. If the warnings fire, I'll wrap those checks in the same condition. The header comment should also mention the flag.

Correctness belongs in the grid tests, not here. The new GUI test checks that lines added with their cells cause no refresh until RefreshFromWorker is called, and then exactly one. It checks that empty cells passed as a null pointer read back as empty text, and that keys and the line count come out right. For the benchmark itself I only need the build to pass and both modes to print sane ratios.